The sources don't follow one consistent layout. The return value in the `write` command's spec is aligned under the opening brace instead of broken onto its own indented block. Elsewhere, calls, conditions, comments and test rows wrap at a narrower width than the rest of the code. I want the code formatted uniformly to the project's formatting rules, with no change in behaviour, so formatter runs stop producing noise.

In `CWriteCommand::Spec()`, the returned `SCliCommandSpec` initializer starts on the same line as `return {`. Every field (name, summary, description, the ADDR/BYTE argument list, the usage string, the NO_STOP and NO_START refusals, and the counts 1 and -1) is aligned under the brace. That is a hand layout the formatter does not reproduce. Running it would move these fields, so the file is not stable under the formatter. The same kind of drift shows up in other files. There are hand-wrapped `JsonResult` arguments, the `std::all_of` lambda in `AsksForJson`, a comment line that runs past the limit in the output header, the `Select` message concatenation, and test rows broken earlier than the column limit needs.

I am reformatting only, not editing by hand to some new style. In `Spec()` the initializer opens with `return {` and each field goes on its own line at one indent level. The strings, their order and the 1 and -1 stay exactly as they are. This is the formatter's output, so it stays put on the next run. The main risk is changing text by accident, such as splitting or joining a string literal in the refusal messages, which would change what users see. I will check that every literal and argument is unchanged. A normal build and the existing CLI tests, such as the "write left open" and "write continuing" rows, should pass unchanged. No new test is needed.